The font property page is still a standalone widget. It is built straight from the selection's gathered font and handed the document as its context. Applying it means passing its touched font to the selection by hand, which is not how the real Properties sheet works. The page is being reworked to live inside the sheet next to the Other page, and to share colour and alignment with it. Its tests need to drive it the way a user does: open the selection's Properties sheet, use the text page, press OK, and have the selection apply what was set.

Today the fixture makes two 10-point texts, selects them, and builds a CVxFontPropertyPage directly. It passes the page the selection's "Font" property from LookupProperty and &m_doc as the context that converts heights. Reading back goes through GetTouched, and Apply hands that to m_selection.ApplyProperty. The page header is changing in a way that breaks all of this. The constructor takes only the font. GetTouched and GetShown go away. The page gains a colour button, alignment radios and a sample, and it reaches a sibling CVxGlobalPropertyPage through OtherPage. A page built on its own has no sheet and so no sibling, and it no longer receives a document context.

So the fixture has to build the page the way the application does. I give it a CVxPropertySheet member, constructed with a callback that calls m_doc.SaveUndoState and the title "Properties". MakeTexts asks the selection to AddPropertyPages onto that sheet and looks up the text page with FindPage(IDD_TEXT_PAGE). The page pointer becomes a plain CVxPropertyPage* because the sheet owns it. Since the page no longer takes the document, I call m_selection.SetDocument(&m_doc) first. The selection is probably where the page's height conversion comes from now, but I should check that this is the intended wiring rather than assume it.

Reading what the user set moves from GetTouched to the base class's GetUserValues. A small Touched helper casts that to const Font&, so the rotation and bad-size tests keep their checks with a one-word change. Those checks stay the same: in the rotation test, an escapement of 1 means the member must not be VX_STATE_DEFINED. After a rejected size, Height must still be VX_STATE_NONE.

Apply now presses OK on the sheet, asserts that the result is QDialog::Accepted, and then calls m_selection.ApplyPropertyPages. I call accept through a QDialog reference. That runs the sheet's real OK path, including each page's OnKillActive, which is where a non-numeric rotation keeps the page open. Asserting Accepted makes a silent veto fail loudly instead of letting the test go on to apply nothing. ApplyPropertyPages is the real route into the selection, so the tests now also cover how the selection collects the page's values, not just the page alone.

A few edge cases need care. FindPage can return null if the selection does not offer a text page for this content, so I ASSERT_NE right after the lookup. Because MakeTexts returns void, that assertion only leaves the helper, and a failing test may run on with a null page. That is acceptable as long as the failure is reported. Member order matters too. m_sheet is declared after m_doc and m_selection, so it is destroyed before them, and the sheet's pages go away while the document and selection still exist. The lambda captures this, and m_doc is already constructed by the time the sheet is, because m_doc is declared first.

The tests should pin down that the sheet accepts and the selection applies what the user set. In particular: rotations reduced to one turn as they are typed, a bad size keeping the font dialog open while leaving Height untouched after OK, and the font dialog's choices reaching both texts through the sheet rather than through a direct property call.